The HTTP client source and several other files (Firebird connection code, a child-process test helper, an export benchmark) do not match the project's agreed formatting. Lines run past the column limit, short case labels are spread over several lines, one-line functions are written inconsistently, and includes are out of the configured order. Every file should be brought into line with the project's formatter configuration, with no change in behaviour. This keeps later reviews showing only real edits and lets an automated format check pass across the tree.

The HTTP client code works; the trouble is only its layout. Several lines go over what looks like a 120-column limit. Examples are the single-line isRedirect, the atoi call that parses the status line in onHeader, the ResponseTimeout message in failureMessage, the Content-Transfer-Encoding line in AddField, and the CONNECTTIMEOUT_MS and MAXFILESIZE_LARGE setopt calls in perform. Meanwhile failureMessage puts every short case label and its return on separate lines, and the formatter configuration probably wants those merged onto one line. The include block also lists curl/curl.h alphabetically among the standard headers. The configuration seems to put .h-style library headers ahead of the extensionless standard ones; the Firebird file, with ibase.h, follows the same pattern.

The root cause is that these files were written or edited without running the formatter, or under an older configuration. I will fix this by running the project's formatter over them rather than adjusting lines by hand. Hand edits would drift again, and a single formatter pass gives a result that a CI check can reproduce. The other files in the same set get the same treatment in the same step, so the tree is consistent all at once instead of in separate pieces.

The main thing to watch is that nothing changes except whitespace and line breaks. Several places deserve a second look. In failureMessage, the nested switch on osErrno relies on ECONNRESET falling through to EPIPE. Putting labels on one line must keep ECONNRESET as a bare label followed by the EPIPE return, and I should check that it does. The Abort::None case must still break out to the curl-code switch rather than return. In perform, the deadline computation only has its line breaks moved. The left <= 0 check still throws the same 10060 socket error before CURLOPT_TIMEOUT_MS is set. Split string literals and wrapped argument lists are purely cosmetic.

Reordering includes is the one change that could in principle affect compilation. I expect curl/curl.h to be self-contained and not to depend on cerrno, chrono or cstring coming first, so moving it ahead of them should be harmless. The same probably holds for ibase.h in the Firebird connection file, but a clean build of every touched translation unit will confirm it. If a header turns out not to be self-contained, the fix is to make it compile on its own, not to turn off sorting.

Nothing else in the code needs to change because of this. No signatures, messages or control flow move. The only follow-up is to make sure contributors and CI run the same formatter version. Different versions sometimes disagree on lambda bodies or on wrapping long string concatenations, and the IgnoreErrors lambda in the transaction destructor is a likely spot for such disagreement.

As for verification, a format-check step that runs the formatter in dry-run mode and fails on any difference pins down the outcome and keeps it from regressing. Running the formatter a second time should produce no further edits. Beyond that, the existing HTTP client tests should pass unchanged. Those are probably the ones covering redirects, timeouts, oversized responses and connection-refused errors, whose messages come from failureMessage. Unchanged results there show that layout was the only thing that moved.